The Cloud Cleanup page does almost nothing yet. Its view model can only bump a generation counter when asked to scan. It never finds iCloud Drive, never measures what is downloaded locally, and offers no way to pick items and make them online-only. Users should be able to open the page and see either that iCloud Drive is unavailable or a scan with live progress. They should then see a list of items with their local sizes, select the downloaded ones, confirm, and learn how much space was actually freed. Clear messages should cover failed reads and evictions that freed nothing.

Right now CloudCleanupViewModel has a trivial constructor, and scan() only increments m_generation and emits generationChanged. Everything the page needs is missing: a phase (checking, unavailable, scanning, results), the item list, progress, selection, the bottom bar, the confirm dialog, and the freeing step. I want to build the full state machine here. The drive and file manager should come in through a Services struct, so tests and the capture harness can supply a fake drive. The default constructor falls back to SystemCloudDrive and FileSystem.

Scanning and eviction touch the file system and can be slow, so they run on QThreadPool at a raised priority, since the user is waiting. The job must never touch the model directly. Each result is posted back through a queued invokeMethod on the application object, guarded by a QPointer, so a destroyed model simply drops late results. I queue on the application rather than on the model because the pool thread holds only a QPointer, and calls queued from one thread keep their order. That ordering guarantees progress reports arrive before the final result. Every run also carries a generation number and a stop_source. bumpGeneration requests stop on the previous source before incrementing, and applyProgress, applyScan and applyFree each drop anything from a superseded generation. applyScan also drops a result whose stop was requested, and the destructor requests stop as well.

Most edge cases are about not talking over an in-flight operation. scan() refuses while m_freeing is set, because an eviction run shouldn't be interrupted and its own re-scan is what reports the outcome. start() only kicks off a scan from checking or unavailable with an empty list. A missing root, or one the file manager says doesn't exist, goes to unavailable. Progress is applied only while the phase is still scanning. When the total is zero, the text reads "Reading iCloud Drive…"; otherwise it reads "Measuring … N of M". toggle() ignores unknown ids and items with no local bytes, since there is nothing to free. The QString overload rejects strings that parse to a null UUID.

For the freed figure I trust a fresh measurement over whatever evict returns. I record local bytes per path for the chosen items, evict each one, re-scan, and hand both maps to CloudCleanup::freedBytes along with the scan's partial flag. That function decides the exactness, and the bar then reads "Freed" or "Freed up to". If the re-scan itself fails, I clear the selection and show kRescanFailed without replacing the list. If nothing was freed, I show kNothingFreed instead of a "Freed 0" bar. Only a real gain bumps freeCompletions. A scan that finishes with readFailed still shows results, but with kScanFailed.

The derived texts all hang off bottomBar(): freeing, selection, freed, or none, checked in that order. Setters other than setItems emit only on real change. Setting items also emits selectionChanged, because the selection's figures depend on the items. setPhase and setFreeing both emit canRescanChanged. The header needs the matching properties, signals, Services, and member fields, and the countedNoun and byteCount helpers in Formatting need a look to confirm they exist as used. Items go to QML as QVariantMaps with id, name, isDirectory, localBytes, localText, cloudBytes and fraction.

Tests should use a fake drive. They should pin down unavailable when there is no root; progress updating and then results; a stale generation's scan being ignored after a rescan; scan being a no-op during freeing; toggle refusing dataless items; and the freed bytes and exactness after eviction. They should also pin the nothing-freed and re-scan-failed notes, and that destroying the model mid-scan doesn't crash. The capture harness drives these same states and saves a picture of each, holding the walk with a thread gate so the scanning state can be seen.